The screen manager's tabs each hard-code where power-up bars, pipe marks and enemies are drawn on a screen. Each tab also keeps its own colours for them, and the screen-numbering helper lives inside the screen manager. We want a rendered image of a whole level, with these marks, that matches what the tabs paint. That means one shared definition of mark positions and colours that the editor side can use too.

Right now PowerUpsTab::paintPowerUps works out its bar inline. It takes the row's X, spans from 16·x to 16·(x+1) horizontally and from 1 to 255 vertically, and fills it with a file-local PowerUpColor. PipesTab does the same thing for entry bars and exit boxes, and EnemiesTab decodes the position byte itself. A whole-level image needs exactly these rectangles and colours. Copying them a fourth time would let the tabs and the image drift apart. So I'm moving the geometry into editor-side helpers. Here that means a mark helper that returns the power-up bar as a QRect, plus a shared marks::PowerUpColor. The tab keeps only the filtering by level and screen, and fills bar.topLeft() to bar.bottomRight(). The screen-numbering header also moves to editor, so this include and the other ones need updating.

The helper has to keep the same corners, including rounding a fractional x and leaving the top row free, because fillRect takes two points. A test should check that a power-up pixel shows the shared colour in the marked level image, that the same pixel stays white in the unmarked image, and that row 0 stays white.